The test helper that finds the extent tree's root in `btrfs inspect-internal dump-tree -t extent` output only understands the "node N level L" form. On the small images these tests build, the extent root is probably a single leaf, which dump-tree prints without a level. The helper should find the root address whether it is a node or a leaf, and fail clearly when there is none.

Today `extentRoot` runs one `std::regex_search` over the whole dump for "(node|leaf) (\d+) level (\d+)". A node header carries "level", but a leaf header reads "leaf N items …" with no level after the address. So when the root is a leaf, the search either fails the `ASSERT_TRUE` or lands on some later text that happens to fit. I'll read the output line by line instead. For each line I try `sscanf` with "node %llu level %d" first, then "leaf %llu items". The first line that fits gives the address, and the node form also fills `*level`. Plain sscanf on a line anchors the match at the start of the header, which keeps it from picking up numbers elsewhere in the dump. It also drops the `<regex>` dependency for `<cstdio>` and `<sstream>`.

For a leaf, `*level` is not written, so it stays whatever the caller set. I need to check that every caller starts it at 0, since a leaf is level 0. If no header turns up, `ADD_FAILURE` records it rather than returning silently with `*at` unset. The tests that corrupt the extent root should still pin down the right address on leaf-rooted images.